When the render window opens at its first size, the Render page's preset tree is pushed down or squeezed, so its root and top-level preset folders aren't visible without scrolling. Users should see the tree's first level right away on a fresh start.

The size panel's header ends with an appended "\n", which leaves a blank line under the text. The Render page gives this panel a fixed height, and the preset tree below asks for a fixed minimum height as well. At the window's first size those fixed heights use up the page, so the tree's first level falls out of view. In this file I remove the trailing newline, so the header takes only the height of its own text. I add a short comment saying why, because the blank line looks harmless and someone might add it back. The panel on the Render page should then be built at its default size, so it takes only the height of its rows. I also need to lower the tree's minimum height and scroll the tree back to its root after it loads. Otherwise, a selected preset deep in the tree could scroll the first level out of view.

The header still wraps at kHeaderWidth, so long translations keep their width. They just lose the blank line under them. I could have made the window bigger, but that only moves the problem. The test should start with an empty layout store and the window at its first size. It should check that the root and each first-level folder have bounding rects that lie fully inside both the tree and the page. It should also check that the page has not scrolled and that the window keeps its first size.